Saving the text files can change them in ways nobody asked for. Any byte that is not valid UTF-8 turns into a replacement character and is lost. A byte-order mark may not survive a read and write either. A save can also leave a broken or empty file after a power cut, can lose the file's permissions or replace a symbolic link, and reports failures in vague terms. I want a line that is read and written back unchanged to give exactly the same bytes. I want a save to leave either the old file or the whole new one, and to say why it failed.

Today the header only promises line-oriented text in the system's 8-bit code page, which on Unix means UTF-8. The reading side goes through Qt's usual decoding, so malformed sequences probably come back as U+FFFD, and the original bytes cannot be recovered when the line is written out again. WriteLinesAtomically writes to a file beside `path` and renames it over `path`. It relies on QSaveFile for that. I still need to check how that path handles forcing data to disk, the folder entry, permissions and symlinks. Its error strings are Qt's wording, not the system's reason.

For decoding I want a lossless scheme rather than keeping raw QByteArray everywhere, because records are QString throughout. DecodeText maps each byte outside a well-formed sequence to a lone surrogate U+DC00 + byte. Such bytes include stray continuation bytes, cut-off or overlong sequences, encoded surrogates and values past U+10FFFF. EncodeText turns those surrogates back into the bytes. Any other lone surrogate becomes U+FFFD, since decoding never produces one. U+FEFF stays where it is, so a BOM belongs to the first line.

Two kinds of edited text can still fail the round trip. One is half of a surrogate pair. The other is lone U+DC80..U+DCFF that together spell a well-formed sequence, for example escapes for C3 A9, which read back as "é". ReadsBackAsWritten reports both cases, and UnreadableReason in the database code uses it to return "a broken character in one of its fields".

For writing I am splitting out WriteLines over a QIODevice, which checks every write and counts the accepted bytes. WriteLinesAtomically then does the job by hand. It creates a fresh name beside `path`, writes, forces the file to disk, renames it over `path` and forces the folder to disk. It also copies the replaced file's permissions and follows a symbolic link to replace its target. An object removes the file beside `path` on any failure.

Tests should pin down several things:
- Any byte string gives the same bytes after EncodeText(DecodeText(…)), and a BOM is kept.
- ReadsBackAsWritten rejects a lone high surrogate and combining escapes.
- After a failed save the old file is intact and nothing is left beside it.
- A save keeps the file's permissions and its symlink.